Long runs of '0' characters in the input are scanned one byte at a time by `Input::take_zeros`, which makes inputs with very long zero runs slow to read. Scanning those runs should be much faster, with the same results.

Today `take_zeros` walks the buffer from `next_` to `end_` with `std::find_if`, checking each char against '0'. It hands the run length to `word.add_run` and refills the buffer when the zeros reach its end. For huge runs of zeros that byte loop is the bottleneck. A word-at-a-time check is a cheap fix. I'll load eight bytes with `std::memcpy`, which avoids alignment and aliasing trouble, and compare them against 0x3030303030303030, eight ASCII '0' bytes. I skip ahead by eight while the block matches and at least eight bytes remain. Then I finish with the same `find_if` over the tail, which covers both a mismatching block and fewer than eight leftover bytes.

I'm doing this in a small helper rather than hand-vectorising, because it stays portable and byte order doesn't matter for an all-equal pattern. The return value has to match the old `find_if` exactly. Tests should cover runs of lengths 0, 7, 8, 9, and long ones crossing a refill. They should also cover a non-zero byte at each offset within a block, and a buffer ending mid-block.